The line monitor window keeps its drain timer running even while it is hidden. That wakes the application on its own schedule when nothing else needs it. While hidden, the window should stop causing wake-ups of its own and still empty its rings regularly at the hidden interval. When shown, it should refresh as often as it does now.

Today the constructor sets m_drainTimer to kHiddenDrainMs and starts it, and it never stops. showEvent switches it to kDrainMs and hideEvent switches it back. So a hidden window still fires a timer every hidden interval, and the GUI thread wakes just for that. The thread already wakes for other reasons: per the other source's new comment, the clock ticks twice a second. I want the hidden drain to piggyback on those wakes. I'll connect to QAbstractEventDispatcher::aboutToBlock. There, if the timer is inactive and a QElapsedTimer m_sinceDrain has passed the interval, I call Drain. Drain restarts m_sinceDrain, so visible drains reset the clock too.

showEvent now starts the timer and hideEvent stops it. The interval is still set in both, so the aboutToBlock check can read the hidden interval from m_drainTimer.interval(). A small accessor, DrainTimerRunning, exposes isActive. Tests should pin down three things: the timer is not running before the window is first shown, it runs while shown with kDrainMs, and after hiding it is stopped with kHiddenDrainMs. One edge case: if nothing else wakes the thread, hidden drains simply wait for the next wake. That is accepted here, but it probably deserves a test around the event loop.